The test for odd files in place of the record files (a named pipe, a link to a device, a link into another folder) covers only the doggies, health and journal files. The lock file is checked separately in the shell tests, and only for two cases: a pipe and a link to /dev/zero. Any other odd kind in that table is never tried against the lock. I want the lock held to the same table as the record files. Every odd kind should make the start end, with a message that names the reason and the path, and leave the file untouched.

Today `oddFiles` builds a plain `DataFolder` and loops over the three record files. For each one it puts the odd thing in place, opens a `RecordFile` read-only and read-write, and expects a `FileError` whose message contains `said` and the native path. The shell test `singleInstance_unansweredLocks` has its own two rows for the lock, a pipe and /dev/zero, with its own expected wording. So the lock's coverage is narrower and is maintained apart from the records' coverage. A new odd kind added to `oddFiles` silently skips the lock.

I'll add the lock as a fourth entry in the loop, `pawfolio.lock` with length 0. That needs a `Session` in place of the bare folder, because `SingleInstance::start` reports through the session's prompts. For the lock I call `start()` and, when it returns false, take `prompts->shown.last().text` as its message. Record files keep going through `RecordFile`. I'll gather messages into a list instead of failing inside the try, then require exactly one message for the lock and two for a record file. That way a lock start that succeeds fails on the count, and an open that unexpectedly works fails on the message check, rather than slipping by. Each message must contain `said` and the path.

The session's folder probably already holds some of these files, so I remove each path before placing the odd one. Whatever the row is, it then really sits there. The whole test body moves under `#ifndef Q_OS_WIN`, since pipes and the `alarm` guard are POSIX. That also lets me compare against the plain path without native separators. The before/after check on size, symlink-ness and file-ness stays as it is for all four names. One thing to keep in mind: `last()` on an empty prompt list would misbehave, so a false start must always show a prompt. It probably does, but that is worth a look.

With the lock covered here, the pipe and /dev/zero rows and their odd-case branches come out of `singleInstance_unansweredLocks`, along with its `sys/stat.h` include. The `said` values in the `oddFiles` rows must then match the lock's wording as well as the records'.